Several test fixtures each carry their own copy of the same "build a board of this size and shape the way the size commands do" helper, plus a stone-counting helper. Under slightly different names, these copies sit in the win, computer-move, move-choice, mouse-input and board tests and in the influence test. The tests should share one definition, so a change to how boards are built lands in one place.

The board-building helper sets BoardSize, sets SquareBoard to Yes or No, and calls Restartx_Click. It lives separately in WinsTest, ComputerMoveTest, MoveChoiceTest and MouseInputTest, and as a free BuildBoard in the board tests. MouseInputTest also has its own Stones counter, which counts cells whose CellOwner isn't -1. I'm moving both into the shared GameTest fixture as static members, since they only touch globals. The fixture then needs play/game_commands.h for Restartx_Click. MouseInputTest shrinks to an alias of GameTest, and the board tests call Board instead of BuildBoard.

This file is where it bites. InfluenceTest already has a member called Board() that returns the Influence value of every cell. That would hide the inherited Board(size, square). So I rename the influence reader to Values and update its EXPECT_EQ calls. I rewrite FiveByFive as Board(5, true). The old FiveByFive only set BoardSize and restarted, without touching SquareBoard, so it relied on whatever shape was current. The expected tables have 25 values, so a square board is what these tests assume, and now they say so. No behaviour should change otherwise. The existing expectations, the queue string and both influence tables, stay as they are and serve as the check.